The equipment card needs to open the per-equipment windows, such as the accessories list, through the main facade by operation name. Today it would have to know each window's concrete class. The facade should open the right window for a given equipment id. It should refuse with the usual "denied" prompt when the operator lacks the right, and return nothing for an unknown operation. The window it returns should accept a different equipment by name, and it should delete itself when closed, so the card can reuse it safely.

The accessory and parts forms in this test file are each built and driven directly by class. Nothing yet checks that the main facade can open them for one piece of equipment. The card should stay decoupled, so I want a facade call that takes an operation name and an equipment id and returns a plain QWidget. The card then talks to that window only through Qt's meta-object system: it moves the window to another equipment with an invokable SetAssetId(int), not a cast. A plain QWidget pointer plus a named invocable keeps the card ignorant of TAssetAccessoriesFrm and the other form classes. A shared base class would drag every form header into the card.

The module registration has to live somewhere the facade can use, so I'll add a registration entry point in Modules.h. It registers the list operations, at least OpenAccessories, OpenEquipartList and EditEquipart. The asset-scoped open has to handle three cases. First, an operation the operator has no right for: the test operator holds only right 118, OpenAssetEvents needs 136, so it should raise TAbort after showing DeniedText(136). Second, an unknown name such as OpenAssetNothing should return null without throwing. Third, a permitted one should return the live window. The accessories form must expose SetAssetId as a slot or Q_INVOKABLE and re-query its grid when it is called. It also needs delete-on-close, since the card holds only a guarded pointer.

The test seeds one accessory for equipment 2 and opens the window for equipment 1. It expects an empty grid, then invokes SetAssetId(2) by name and expects one row. It checks the denied prompt text and the null return. Finally it closes the window, flushes deferred deletes and confirms the QPointer is null. That pins down both the re-targeting and the ownership contract.